When a curve point is refused by tovoInterRGBset, the user gets an error that does not say which point was wrong or where it failed. It should be reported as a command-line mistake naming the function and the point exactly as typed. The header's curve example should match the real format, and the apply documentation should say that "--" ends the options.

Today CurvePoint holds only the parsed doubles x, y and idx. Once parsing is done, the user's spelling of the point is gone. set_curve can only describe a refused point by reformatting those doubles, which may not match what was typed. I will give CurvePoint a text member that parse_curve fills with the triple as given. set_curve can then report the refusal with the function name and that text, and treat it as a usage error, not an internal failure. Keeping the raw text is simpler than building a number printer for each message, and it always matches the command line. This fits the wider effort, seen elsewhere, to stop printing numbers through %f in messages.

The parse_curve comment's example gets its fields reordered. I still need to check it against the parser's real field order so the documentation does not mislead. The parse_apply comment gains the note that "--" ends the options, and the parser must actually honor that. The caller that prints set_curve's error probably needs a look so it exits as a usage error. Tests should pin down three things: text is filled for each point, a refused point's message names tovoInterRGBset and the typed triple, and words after "--" are not read as options.